Today `--history FILE` appends every stored record as one JSON line to a flat file. The file only grows, and the only way to find one device's records or a time range is to scan every line. We want the history kept in an SQLite database instead. The host should write records into it, old rows should be deletable after a chosen number of days, and the `history` and `report` subcommands should query it by device and by time range. The goal is a history that stays a manageable size and that users can query instead of grep.

Right now this file holds two record services side by side. `HistoryLog` opens its path with `O_WRONLY | O_CREAT | O_APPEND`, but only after `kelcli::isRegularOrAbsent` accepts it, so a FIFO cannot produce a confusing error. It then clears `O_NONBLOCK`. For each record it builds a line from `formatIso(WallTime::now())`, the device escaped by `appendJsonString`, the data id, a "cache" or "poll" source, and the record hex-encoded by `appendHex`. It sends the line in a single `writeFully` call so that concurrent writers never interleave. `RecordCache` lives in the same file and shares `writeFully` and `crc32`. Because the history is flat JSON lines, nothing can prune it and nothing can query it except a full scan.

The history is moving into its own store/ area as an SQLite database, with a writer the run loop holds as `HistoryWriter*` in `RunServices`. This file therefore gives up `HistoryLog` completely, along with the helpers only it used: `appendHex`, `appendJsonString` and the wall_clock include. `writeFully` stays because the cache still writes through it. I considered keeping the JSON log next to the database, or making `HistoryLog` a thin shim over SQLite, and rejected both. A second history format would have to be kept in sync, and the JSON shape is exactly what the new query subcommands replace. The header comment needs the same update: it should describe only the cache and point to store/ for the history.

Several other places have to move with this. Options gain `--keep DAYS`, which rejects 0 and is rejected without `--history`. The `--history` help text should say "database". The `history` and `report` subcommands get `--device`, `--from` and `--to`, parsed by `parseIsoTime`. The run loop drops `history_failing_`, so the new writer probably tracks its own failure state, and that still needs checking. Whatever constructs `HistoryLog` must switch to the new writer. The regular-file check and the "cannot open history file" error belong in the SQLite open path too, otherwise a FIFO path fails just as confusingly as before.

For tests, the cache tests should still pass unchanged, since `writeFully` and `crc32` stay here. Any test that reads JSON history lines has to be rewritten against the database: stored rows should keep device, data id, poll or cache source and the record bytes. `--keep 0` should be an error, `--keep` without `--history` should be an error, and `--from`/`--to` bounds should be inclusive as the help text says.